Several test sources no longer match the project's formatter settings. Headers are out of alphabetical order: `masterdata/mastertab.h` sits among the `shell/` headers. Some one-line function bodies and long lines also differ from what the formatter produces. Anyone who formats a file they touch gets a large unrelated diff, which hides real changes in review.

Bring the query-tab test, and the neighbouring backup, lookups and login tests, into the formatter's output. Running the formatter again should change nothing. Every test case, row name and expected value must stay exactly as it is.

The query-tab test file does what it should, but its layout does not match the formatter. In the include block, `masterdata/mastertab.h` comes after the `shell/` headers. A sorting formatter wants it between `entry/entrytab.h` and `query/export.h`. `TestQueryTab::exec` keeps its whole body, the `QVERIFY2` on a database query, on one line. The rows in `search_data` and `exportNaming_data` chain several plain string literals with `<<` on single long lines. The backup, lookups and login tests have the same drift, so I want to handle them in one pass.

The cause is plain: these files were written or edited without running the formatter, or under different settings. The only thing I need is for the formatter's output and the checked-in text to be the same. Nothing about behaviour is wrong.

I could hand-tune the awkward spots instead. The data tables are the obvious candidates, because the formatter breaks between adjacent plain string literals. Rows like "everything, voided included" end up with each empty string on its own line, which reads worse than the original table. I could keep the compact look by fencing those blocks with format-off and format-on comments. I could also change the style options. Either choice makes these files an exception that every later contributor has to know about, and the style options affect the whole project. So I accept the formatter's output as it comes, stretched rows included. The goal is that formatting a file changes nothing. A rule that applies everywhere is worth more than a prettier table.

The edge cases are in how the formatter treats mixed chains. A chain starting with `QStringLiteral("张")` keeps the next `""` on the same line, and breaks only between two plain literals after that. Rows that end in `QStringList{...}` and a sum keep those on the last line with "rb1", "rb2" or "rb3". That looks uneven, but I leave it alone so that a second run of the formatter is stable. The formatter can also join lines: in the lookups test, some rows that were split by hand now fit on one line and get pulled together. That is fine. I need to make sure no row name, column order or expected value moves. The `QTest::addColumn` order has to keep matching each row. Because only whitespace and the position of one include change, that should hold. The include move is safe only if `mastertab.h` does not rely on something declared in the `shell/` headers that used to come before it. I probably need to check that it compiles cleanly in its new place.

Besides the query-tab test, the same treatment goes to the backup test (its `exec`, a long `QCOMPARE`, the path-key rows and a wrapped `entryList` call), the lookups test, and the login test (its include order, its data rows and a long `QVERIFY` around an insert). Other test or source files may have drifted the same way. A formatter dry-run across the tree should show which ones, and I would rather fix them now than leave some files half done.

No new test is needed, since nothing observable changes. What pins this down is that every suite still builds and reports the same cases with the same row names. On top of that, running the formatter over these files again should produce no changes at all. That second check is the real guard against drifting back.